Cell-edit text in the grid is hard-coded English and never goes through translation. This covers the "Band N" row name for the VFO grid and the "Edit …" undo-step label. Translators cannot localize these strings, so a translated interface still shows them in English. Both should be translatable, like the rest of the UI.

In CellEdits, rowName returns model_.rowLabel(row) for memory grids. Otherwise it builds "Band %1" from a QStringLiteral. commit names the undo step by joining the literal "Edit " with where(row, column). Neither string reaches Qt's translation system. I route both through QCoreApplication::translate with a "CellEdits" context, which matches the pattern used for FieldCommands, MemoryPage and the modify dialog. I use the static call because CellEdits is probably not a QObject with tr().

For the edit label, plain concatenation would leave translators a fixed prefix and no control over word order. So I turn it into a single "Edit %1" source string and pass the location in through arg(). The memory-row path stays untranslated, because that label comes from the model. A test should check that with no translator installed, rowName still gives "Band N" for a VFO row. It should also check that the undo name after a committed change still reads "Edit " plus the where() text.